This file keeps a private line splitter, while the shared text helpers live under app/ and have none. Other code that needs the same CR LF, LF and CR line-end rule would have to copy it. I want one shared splitter in the text helpers, moved to a lower folder, so every part splits lines identically.

Right now this file has its own SplitLines. CR LF, a lone LF and a lone CR each end a line. A line end at the very end of the text opens no empty line, and the returned views point into the input. It includes "app/text.h" for its other helpers. The text header is moving to base/ so that every folder above it can use it. That makes it the natural home for SplitLines, next to the case-folding and number readers. Keeping a copy here would let two splitters drift apart. So I delete the local definition, switch the include to "base/text.h", and rely on the shared declaration. That header now pulls in <vector>.

The shared version has to keep the exact semantics callers depend on. LF CR counts as two line ends, and a last line without a terminator still counts. Any other includes of "app/text.h" need updating too. A test should pin down a mixed CR/LF/CRLF input, a trailing line end, and LF CR.